Downloads are about to be kept automatically, one file per download, in a downloads folder. The downloads dialog will list them newest first. Today the only way to write a file is to replace whatever is at that path. If two downloads land on the same name, or a second writer races the first, an earlier kept download could be overwritten without any notice. We need a way to write a file that refuses to replace an existing one, even against a concurrent writer, and that reports "the file exists already" so the caller can pick another name.

WriteFileReplacing resolves the final target through FinalTarget. If a file is already there, it stats it and asks RefusalOf whether it may be replaced. It then writes a temporary file beside the target, sets the mode, fsyncs, closes, and finally renames the temporary file over the target. The rename is what makes replacement atomic, but it is also why the function can never refuse to clobber. A stat check alone is not enough for keeping downloads, because another writer can create the name between the stat and the rename.

I'll turn the body into an internal WriteFile that takes a policy of replace or keep. WriteFileReplacing and a new WriteNewFile will be thin wrappers over it, so the temporary-file, fchmod and fsync path stays shared. When keeping, an early stat hit returns kFileExistsText straight away as a cheap check. The real guarantee sits at the moment of placing the file. There I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS, for file systems or kernels without it, I fall back to link() followed by unlinking the temporary file. link also fails with EEXIST when the name is taken, so both paths stay atomic. Opening the target with O_EXCL would give up the write-then-place behaviour, so I prefer this. On any error the temporary file is unlinked. An EEXIST in keep mode maps to kFileExistsText, and every other error keeps SystemErrorText. The header needs kFileExistsText and the declaration, and stdio.h is included for the rename declarations.

One edge case: in the link fallback, if the later unlink fails, a stray temporary file stays behind. The new file is still in place, so I return success. A test should keep the same name twice through the downloads code and expect a numbered second copy. It should check that the first file's content is unchanged and that WriteNewFile on an existing path returns exactly kFileExistsText.